Starting an app mounts its named data volumes without checking who they belong to. A volume whose name matches another app's, or that carries another app's label, is taken over silently, and one app's data ends up in another. Before any container is made, each data volume should be confirmed as this app's own. A volume that does not exist yet should be created with a mark naming its app. The walk-through test against the fake runtime needs to expect these new calls.

The walk-through test records every runtime call of the first start and compares them with a fixed list. The two container starts are matched by the helper `handed`, which takes the recorded line by position: index 3 for the helper and index 6 for the app's own container. Once the start first checks the volume and then creates it, two calls come before the network calls: `volume inspect --format {{index .Labels "torvo.app"}} torvo-flow-data` and `volume create --label torvo.app=flow torvo-flow-data`. That moves both starts further down the list. I could just bump the indices, but then every later change to the call order breaks the test again, and in a confusing way. So I want `handed` to find its line itself. It can look through `first_start` for the line that begins with the run call for that container's name, `run -d --name <container>` followed by a space, and take the last such line.

The fake runtime has to answer both new calls. Its `inspect` keeps no labels, and it fails for a volume that is missing. For `torvo-flow-data` that failure is what makes the start create the volume with the label. The test should pin down the exact order: the list call, the volume inspect, the volume create, the network inspect and create, the helper's run, the network inspect, the image check, and the app's own run. It should also still check the env-file quoting inside each run line. The unit tests that use scripted podman answers also need an answer for `volume inspect --format`, probably an empty label, so that those starts go ahead.